The estimation commands GLS, AUTO, BOX and the choice models each carry their own copy of the same plumbing. Each one reads the list equation, copies the dependent variable's reference, lag and name into its own equation record, gathers rows and copies back the observations and range. For some of them, the iteration options are also validated separately in each place. I want one shared path for all of them, so behaviour stays consistent and a fix lands everywhere at once, with no change to output or error codes.

In GLS today, a local read_equation calls read_list_equation with "GLS", o.CONSTANT, ERR_GLS_NO_LIST and ERR_GLS_BOTH_SIDES. It then copies list.dep.ref, lag and name and the terms into an EstimationEquation. After that, cmd_gls calls gather_list_rows with the dependent reference and lag, the gathered terms (the equation's terms, plus an extra variable when VARIANCE is named) and BEG/END, and copies rows.obs, beg and end back into eq. AUTO, BOX and the choice commands repeat the same steps against their own equation structs. AUTO and the choice commands also re-implement the MAXIT, CONVERGE and METHOD checks through local bad_option helpers, and BOX re-implements the MAXIT and CONVERGE checks the same way.

I am folding this into shared helpers. One reads straight into an EstimationEquation. One gathers rows from the equation and fills in its obs, beg and end. One checks the iteration options, taking the allowed methods, which may be empty, as for BOX. name_equation then takes the equation itself rather than the separate fields. GLS needs the gather helper to accept a term list apart from eq.terms, because its gathered vector can carry the weighting variable. That is why the helper takes the terms as its own argument. The choice code copies its equation and overrides the terms before naming. Tests should pin down that GLS error numbers and messages are unchanged, that the VARIANCE weighting row filter still applies, and that the n <= k check sees the same row count as before.